The account token manager has its own per-object clock hook. That means every test has to wire "now" into each token manager and auth service separately, and that manager's expiry rules duplicate the sign-in session that Google and Microsoft share. Tests should instead pin time once for the whole process, so that every component agrees on "now".

This facade test rig builds a LarkAccount::Client and then reaches into client->tokenManager()->setClock to make the token manager read the rig's TestClock. The TokenManager is being rebuilt on top of the shared OAuth::SignInSession, and its setClock is going away. So the rig has to pin time some other way. Other rigs are moving to a scoped Clock::Override from model/Clock.h, and I'll follow them. An explicit per-object hook only reaches the object it is called on. A process-wide override covers the token manager, the session behind it and anything else that asks for "now".

Member order matters here. The override has to be declared after clock, which it captures, and before client, so it is in place before the client is built and is torn down only after the client is destroyed. The setClock call in the constructor is no longer needed, and signInAs runs afterwards with time already pinned. Tests should still see token expiry judged against 9:00 UTC on 2 March 2026.